Several image format readers each keep their own private copy of the same little-endian field helpers and the same loop that reads up to a byte count from a stream. These copies can drift apart. Every format should share one definition, with no change in behaviour.

In this file, an anonymous-namespace ReadUpTo loops on TStream::Read until it has count bytes or a read returns zero or less. It returns 0 for a count of zero or less. The same body also appears in the GIF, icon, TGA and BMP readers and in at least one other, some of them next to their own U16/U32/Put16/Put32 copies. I am moving all of these into one formats::FormatFields.h header. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites stay as they are.

I could put the helpers in a common base or a utility class. Plain using-declarations keep the unqualified names, though, and need no other edits. The shared ReadUpTo has to keep the exact semantics: keep reading after a short read, stop when a read returns zero or less, no throw. U32 must keep the cast of the top byte to uint32_t. This file probably does not use every imported name. That is harmless, but I will check for any local name that clashes. The existing read tests for each format should still pass with no change to their output.